When a text file is imported with the wrong encoding, it currently reads as an empty or one-line file, and the import quietly brings in nothing while reporting success. The import should fail with a clear error that names the file. Also, the ANSI-fallback note should appear once in the log, not once for the sample and again for the full run.

Today TTxtReader::Open opens a TBlockTextReader, sets the encoding name, then parses the header. There is no check that the chosen encoding fits the bytes. A mismatch probably collapses the content into nothing or into one line. That is how a bad import passes as success. I'll look at the first 1048576 bytes through HeadBytes and pass them to EncodingProblem from CharsetUtil, together with the requested encoding name and the one the reader settled on. If it returns a non-empty message, I'll throw ETextDecodeError prefixed with the file name. Putting the check in Open means both the sample and the full run hit it.

The file is read twice, once for the sample and once for the run, so the fallback log line would show up twice. I'll add a sampling_ flag that an OpenFirst override sets around the base TFileReader::OpenFirst. It must be reset on exceptions too, or the flag would stick on into the later run. Open then sets LogFallback to !sampling_. Tests should cover three things: a wrong encoding throws with the file name in the message, a correctly encoded file still opens, and the fallback line is logged only during the run.